The simulated drive's READ FORMAT CAPACITIES answer puts a format type in the upper bits of byte 4 of the current capacity descriptor. The standard reserves those bits, and real drives leave them zero. The simulator should answer within the standard there, so that tests see what real hardware sends, and MRW or formatted detection is not wrongly confirmed.

Right now ReadFormatCapacities sets d[8] to disc.FormatType shifted left by 2, ORed with the low two bits of FormatDescriptorType. The DiscModel field FormatType is set by FormatUnit through Formatted(disc, formatType) and by several DVD-RW and DVD+RW profiles. Bits 7-2 of that byte are reserved, so every profile that sets FormatType currently answers something no real drive would. Code that reads those bits, such as the MRW check, gets a false positive in the simulator. I want byte 8 to carry only the descriptor type, masked to 2 bits. I'm dropping FormatType from DiscModel entirely, along with its assignments in Formatted and in the profiles. Keeping it unused would invite someone to wire it back in. The format list entries that follow stay as they are.

Tests need updates. The MRW test has to show IsMRWFormatted false on a plain simulated disc. It should stay true only when a custom 0x23 handler puts 24h into those bits. The "combo" DVD+RW identify case no longer reads as formatted. I'll add a sweep over all disc profiles that asserts data[8] & 0xFC is 0.